The host's set-validation-ID long poll (0x4C) only gets an answer while a ticketing object is attached to the channel. It should be answered from the module's own validation settings, with the last-host ID and sequence kept in shared ticket state, so validation setup does not depend on that object existing.

Today TSASTicketing::AnswerSetValidationID handles the poll, and the hostsets::SetValidationID row forwards to it only when ch.ticketing is non-null. The method reads the ID and sequence from the poll and writes them unless the ID is 0 or the request repeats. A request is a repeat when it matches nLastHostValID and nLastHostSeqNum and the stored sequence is already past it. The method then replies with the address (or 1 if there is no channel), 0x4C, the 3-byte validation ID, the 3-byte sequence and a CRC. The last-host values are atomics on the class, reset in Init. The validation checks behind this reply are also methods that read module parameters.

I'm moving the last-host pair into TSASTicketState, which Init will still reset, and turning the validation helpers into sasticket functions that take module_. That keeps the TSASTicketing methods as thin wrappers and lets the 0x4C handler live outside the class. Where the new handler and its table row go still needs a look. A test should pin down three things: repeat suppression, no write when the ID is 0, and the exact reply bytes.